The dropdown widget sources are formatted inconsistently with the rest of the codebase. Continuation lines align under the opening parenthesis, braced initialisers have no inner spaces, and conditional expressions are wrapped differently. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

Right now the CDropListWnd constructor definition wraps its parameter list with continuation lines aligned under the opening parenthesis. The hovered computation in mouseMoveEvent splits the ternary across three lines. Neighbouring dropdown files have the same habits: aligned argument continuations in drawText calls, and brace initialisers written without inner spaces. The target style breaks right after the opening parenthesis and puts the whole parameter list on one indented line. It puts the assignment's equals sign on the continuation line, uses a fixed indent for continuations instead of aligning them, and pads brace initialisers with spaces. A formatter configuration probably encodes this, so I'm applying it to every affected dropdown file together, including the header declaration, rather than touching lines by hand one at a time.

This is purely whitespace and line breaking. The hovered condition, the menuHoveredItem arguments, the default parameters and the initialiser contents all stay the same. No behaviour changes, so no new test is needed. A plain rebuild of the existing code is enough to check it.